The helper that turns a failed beacon read into a human-readable reason is reached unqualified from inside the CLI commands. It should sit with the other user-facing wording instead. The read and diff commands must keep printing the same "larkbeam: …" explanation on failure.

Today the read command calls ReadFailureText(device) unqualified from inside larkbeam::cli. When ExitStatusFor reports something other than kExitOk, it prints the text after "larkbeam: " only if the string is non-empty. The diff command uses the same helper when the configuration could not be read. I want this wording kept with other user-facing text rather than tied to the CLI namespace. So the helper belongs in a words namespace, declared in words/ReadWords.h, and both call sites qualify it as words::ReadFailureText.

I'd rather not add a using-declaration, because an explicit qualifier makes clear where the text comes from. In this file I add the include and qualify the call. The control flow stays as it is. Interrupted runs still return InterruptExitStatus, runs that don't finish still return kExitFailed, and the empty-string check still suppresses a bare "larkbeam: " line. The old definition and any other callers probably need a look. A test should pin down that a failed read prints the same message and exit status as before, and that an empty reason prints nothing.